Recalculating a large quote is slow. Every result line's formula is split into tokens again on every run. Each variable is then looked up. Every value it takes is written out as text and read back. Finally the whole filled-in text is split and converted to postfix a second time before it is evaluated. Quotes with many lines sharing a few formulas and rates spend most of their time repeating this work. The recalculation should become much cheaper, while giving exactly the same results, error notes and trace lines as today, for any decimal separator.

Today `calculateResult` checks the formula's shape through `hasValidShape`, which caches a bool per text in `shapeOk_`. It then calls `MakeValuedFormula`, which splits the formula again with `TFormulaDecode(formula).GetTokens()`. For each bracketed token it calls `findVarValue`, which probes `inputs_`, a hash keyed on center plus name, and then `results_` by name. It writes each value with `substitutionText`, and finally `evaluate` builds a new `TFormulaDecode` from the filled-in text. That last step tokenizes and converts to RPN once more. So every line on every run pays for two splits, a postfix conversion and a number format per variable, even when the formula text and most values are identical to the previous line's.

My plan is to keep everything per formula text in one cache. That covers the shape flag, the tokens the check already produced, and a `TFormulaTemplate` that holds the postfix once. Evaluating that template with the filled-in numbers gives what the text would give. This only works where the numbers remain tokens of their own. For «2[a]» or «[a][b]» a number would glue to its neighbour, so in that case I fall back to evaluating the text as before. The trace has to stay identical. Since I skip the second `Tokenize`, I call `TFormulaDecode::TraceNewCalc()` myself to write the NEW CALC line it would have written.

Variable lookups get a single index keyed by name. Each `NameLines` holds its input lines as (center, line) pairs sorted by center, plus its result lines in line order. `valueIn` keeps the old rule: the first line with a value, by line order, among the center's inputs and all results. A `lower_bound` on the center and a stable line order within each center preserve it. Each formula also caches, per token, a pointer to its name's lines. Those pointers are only valid for the current `names_`, so I tag them with a lines version. `setLines` renews that version, and so does every copy of the calculation, because a copy must not use pointers into the original's map. A move keeps the version, since the map moves with it. `findVarValue` stays public and goes through the same path.

Value texts are cached by the value's bit pattern, together with the digits as the engine parses them, so the template can use them directly. That cache depends on the decimal separator, so it is cleared whenever the separator changes. It is also emptied at the start of each `runCalculation`, so it does not accumulate old values. Negative zero gets its own key, but `substitutionText` still normalises it before writing. I also skip formatting in the exponent test for values from 1e-4 up to, but not including, 1e14, where the general text never carries an exponent. Zero is included in that shortcut.

`MakeValuedFormula` keeps its signature. It tokenizes once and shares the filling code with `calculateResult`. The old `CenterName` and its hash go away. The header needs the new structs, and the formula decoder needs `TraceNewCalc` and the template class.

Tests should check that a filled-in template gives the same value, error flag, thrown exception and trace lines as evaluating the text, including negative numbers written as neg(...). They should cover formulas that do and do not keep their tokens apart. On the quote side I want identical results after a decimal-separator change, after `setLines` replaces the lines, and for a copied calculation run independently of its source.